The comment above `MayReorderCells` is hard to follow. Phrases like "never overlap in the window but where…" and "they do" read ambiguously. It says "faces of one cell keep theirs" when it is a block's faces whose order is kept, and it does not clearly tie the depth test to faces at equal depth. It should state plainly when cells may be drawn in any order and why, without changing behaviour.

`MayReorderCells` only allows reordering when the depth test is on, wireframe is off, and lighting and two-sided lighting are on, plus a further condition on the view. The logic is right, but the comment justifying it is tangled. "Never overlap … but where a nearer face … covers both" sounds like a contradiction. "They do" overstates the case for the below-view and outline cases, where coinciding faces only may show. The Mesa remark joins its cause and its consequence with a semicolon, so it reads as two unrelated facts. I want the argument in order. First, with depth testing the order matters only between faces at equal depth. Second, faces of different cells reach equal depth only where they meet: a floor square and a wall side on its edge, or two walls along an edge. Third, seen from above and filled, such overlaps hide behind the wall block's own nearer face. Last, Mesa's software renderer rounds a quad depending on its batch unless two-sided lighting sends every quad the same way, and a new order makes new batches.

This is a comment-only edit. The condition stays as it is, so nothing new needs a test. A build and the existing rendering checks should come out as before.